The end-to-end sparse-file tests are still disabled, with a note that the archive handlers and the restore objects are not built yet. Those pieces now exist, so the tests should run. Holes must stay holes by default, become zeros with --no-sparse, and a hole of 4 GiB or more must restore as one hole. This guards restore fidelity for sparse files.

Right now the three SparseFiles cases carry the DISABLED_ prefix, and a header comment says they need the archive handlers and the restore objects, which are not built yet. Those pieces are now in place, so the reason for parking the tests is gone. I drop the comment and the prefixes so the tests run. The names then state the expectations: StayHolesByDefault, AreWrittenAsZerosWithNoSparse, AHoleOfFourGiBOrMoreStaysOneHole. The test bodies stay as they are. The first two build kSparse, pack and restore, and compare with differences(e2e::Holes::Kept) or differences(e2e::Holes::Written).

The edge case that matters is the large hole. A hole length on the stream is 32 bits, so a hole of 4*kGiB arrives as several hole buffers. The restore has to merge these back into a single hole and not write zeros between them. This test pins that down, using a file of 4 GiB + 8192 bytes with the hole starting at 4096. The other end-to-end suites (names, modes and owners, item failure, host options, plain items) are enabled the same way. The extended-attribute test stays disabled with its own reason, and I should check that the sparse tests need nothing like it.